The tests for the run-input checks are harder to read and maintain than they need to be. The date validation uses a separate parameter struct, a fixture class and an instantiation block far from the test body. The message text sits in a file-level constant used once, and the includes are out of order. I want these tests to follow the compact table-driven style used elsewhere in the suite, with each case's data next to its assertions. A failure must still name the date that failed. Every current case and expectation must stay covered.

Right now `InputCheckTest` is a value-parameterised suite. A `DateCase` struct holds month, day, year and the expected number of messages. `TEST_P` builds a `RunParameters`, runs `CheckRunInput` against a `HeadlessUi`, and checks four things: the boolean result equals `messages == 0`, the count of "Error in input data section. Please correct." equals `messages`, the total message list has exactly that size, and every message has the title "Warning!" and the Information icon. The fifteen cases live in a long `INSTANTIATE_TEST_SUITE_P` below the body. The message text is a file-level `kInputError` used in one place. None of this is wrong, but it is spread across three constructs. The other tests in the file, `LeadingNumber` and `SetDaysText`, already loop over a local array of cases, so this one doesn't match.

I'll make it a plain `TEST(CheckRunInput, ShowsOneMessagePerFailingGroup)` with a local anonymous struct array and a range-for. Keeping the parameterised form would mean keeping the fixture class, the named struct and the instantiation macro just to iterate a table. A loop with `SCOPED_TRACE` built from month/day/year gives the same per-case identification in failure output with much less code. I'll inline the message string at its single use and drop the constant.

All fifteen cases carry over in the same order with their comments. These include the 30-day-month case that passes, the upper and lower bounds, the empty fields that trigger two checks, "0" failing only the zero check, and "0"/"32" failing two. Also kept are the all-empty row that yields three because an empty year is also below 1800, the negative sign, and the decimal. The trailing comment on the empty-day row can go, since the empty-month row above it already explains the pattern.

One behaviour changes in the loop. Under `TEST_P` each case was its own test, so an `ASSERT` failure only ended that case. In a single loop an `ASSERT` returns from the whole test and skips the remaining rows. I'll turn the `CountMessages` check into an `EXPECT`, so a wrong count is reported and the loop goes on. The check on `Messages().size()` stays an `ASSERT` in front of the per-message title and icon checks. I accept that a size mismatch stops the later cases, because that mismatch is already a clear failure with the trace attached. A fresh `RunParameters` and `HeadlessUi` per iteration keep cases from sharing state, just as separate instances did before.

While I'm in the file, I'll put `<string>` before `<utility>` in the includes. I'll also collapse the `SetDaysText` case struct onto one line with `std::string typed, text; int days;`. Its eight cases stay as they are, including the 5000-character string of nines that must clamp to "366". That is formatting only, and the test body stays the same.

Sibling test files are probably getting similar tightening, with unused includes and constants dropped and tables compacted. Each one still needs its own look to confirm that any removed assertions or cases are really redundant. Here nothing should be lost. The new test has to cover the same fifteen dates, the same boolean result, the same message counts and total sizes, and the same title and icon on every message. It also has to show the date in the trace when something fails.